Today the curve-drawing code works out for itself which program's curves it is drawing. It looks up the curve layout from the session state, keyed by a program identifier. This couples the drawing and output code to a fixed list of programs. The curve options, titles and help text are meant to belong to each program's own definition. The drawing of the screen picture, the printed page and the PicTeX figure should use the curves of whichever program is running. The tests that check these outputs should keep pinning the same pictures and pages as before.

At present `drawCurvePicture`, `drawCurvePage`, `buildCurvePlot` and `writeCurvePicTex` take the solver and an option number. Somewhere inside, the curve layout is probably obtained through something like `curveProgram(state)`, which switches on a `ProgramId`. The CLI's `runCurveCommand` does the same: it calls `curveProgram(session.state())` to count the options before parsing the request. The layout of a program's curves is therefore not part of the program. It is found through a side channel, and the id enum has to know every program.

I want each program to carry its curves as a `CurvesDefinition` inside its `Program`. That definition holds a `program(state)` function that yields the `CurveProgram` and its `helpText`. The drawing and output functions then take that definition as an explicit argument, after the solver. A thinner alternative would let the drawing functions reach into a registry themselves, but that only moves the lookup into a new hidden spot. Passing the definition in keeps the drawing logic free of any program list, and the caller, which already knows the program, supplies it.

`runCurveCommand` gains a `const Program&` parameter and takes `program.curves`. Its local `CurveProgram` was previously named `program`, so it becomes `layout` to avoid clashing with the new parameter. The curves definition is threaded into `saveCurvePicTex` and `drawCurvePicture`, and probably into the PDF page path as well. The callers of `runCurveCommand`, the GUI curves view, and `saveCurvePicTex` itself all need checking so they supply the definition. That part still needs a look across the project.

In the tests a session only exposes its definition and solver. So in each curve test file I add a small `curvesOf(session)` helper that resolves the program by `s.definition().start.cliName` through `programByCliName` and returns its `curves`. It dereferences the result unchecked, which is acceptable for sessions started from known programs. Tests that built a `ProgramState` from a `ProgramId` now build it from `programOf(id).main.start`. Names come from the test case or `state().start.name` instead of `programName(id)`. The recording surface helper also moves under tests support, so the include path changes.

The test expectations themselves do not change. The screen picture for Arvello still fills and frames 0,0 to 413,399. Merrow still prints "Relative Ground Loss : 1.780". Ostrel's profiles still run from -5 to 5 with the "sxx/w*h" label. Option 11's outer label is still "0.01". The printed page keeps its margin of 496 and its heading lines. Holding these exact ops fixed is the point: the refactor must produce byte-identical drawing for every program. The "huge values stay on the device" loop over options 0 to 5 also still holds.

Beyond identical output, the tests should pin that the definition reached through the registry is the right one. The option counts per program (12, 12, 12, 11, 6) and the fifth item texts cover that. So do the window title "<name> - Curves" and the help text containing that heading. Tellurin's titles still switching when `initialStressesIncluded` flips confirms that `program(state)` still reads the state rather than caching a layout.